When a bill line has no tax (a zero or negative rate), the taxed price and taxed amount come out as zero. They do not equal the discounted price and amount. A plain line of 3 at 2.5 shows a taxed amount of 0 even though its total is 7.5. A trade line that is recalculated without tax also drops its earlier tax figures to zero. Anything that reads the taxed columns then sees nothing owed. Untaxed lines should carry the discounted price and amount in their taxed fields, and the tests should expect that.

ComputeLineAmounts only fills taxPrice and taxTotal when taxRate is above zero. In the else branch it sets price and total to the discounted figures and leaves the taxed fields at their default of zero. RecalcLineAmounts then writes TaxTotal, Price and Total from that struct, so an untaxed line stores a TaxTotal of 0 while its Total is the real amount. The parameterised cases in this test file encode that behaviour. For example, "Plain" expects 0 in the fourth and fifth slots, and "DiscountOnly" and "NegativeTaxIsNoTax" do the same. The trade-line test asserts TaxTotal is 0.0 and even says in its name that the old tax figures are cleared.

The fix is in the computation. I clamp the rate to zero when it is not positive and run the same formula for every line: taxPrice is rebatePrice plus rebatePrice times tax, and taxTotal follows the same pattern. price and total then come from the taxed values. I could keep the branch and copy the rebate figures into the taxed fields in the else case. A single path is simpler, though, and it cannot drift. At a zero rate the arithmetic gives the rebate figures exactly, so price and total do not change for untaxed lines. A negative rate counts as no tax, exactly as before.

For the tests, the expected vectors for "Plain", "DiscountOnly" and "NegativeTaxIsNoTax" now repeat the discounted price and amount in the taxed slots: 2.5/7.5, 8/32 and 100/200. The cases that already had tax ("DiscountAndTax", "TaxOnly", "ZeroQuantity") and "FreeGoods" keep their values, which shows the taxed path is untouched. In the trade-line test without a rebate, the line is 4 at 3 with a rebate of 1. I rename the test to say the tax figures follow the price, and I check TaxPrice as well as TaxTotal: 3.0 and 12.0, in line with Price and Total.

Anything that reported or summed TaxTotal on the assumption that zero meant "no tax" now sees the full amount. That probably deserves a look in reports and printed bills, but I can't tell from here whether any rely on it. The line being 0 for zero quantity and free goods still holds under the single formula.